Any bytes that follow a movie in its file are silently dropped today: on load they are ignored, and on save they are lost. That holds both after a plain movie's stated length and after a compressed stream. Saving should write the movie back with those trailing bytes intact after it, so round-tripping a file does not quietly change it.

Today DecodeLzmaBody reads the rest of the file into an input buffer and decodes the stream from it into movie. Nothing reports where the stream ended, so whatever follows the end marker is thrown away. The fix for LZMA is to have DecodeWith report how many input bytes liblzma consumed, taken from total_in. On success, DecodeLzmaBody can then hand everything past that point to the caller through a new trailer out-parameter. I prefer this to reading the file again, because the input is already fully in memory. The zlib path and the plain path probably need the same treatment, which still needs a look. A trailer that starts with 0x78 0x9C must stay raw data and must not be inflated as a second stream.

The buffers also move to the project's ByteBuffer type. That lets the output be resized without being zeroed first, so the header's signatures use ByteBuffer too. EncodeLzmaBody returns one as well. Save then writes the trailer after the recompressed movie. The old test expecting extra bytes to be dropped goes away. A new test should load plain, zlib and LZMA movies with trailers and check that the saved file ends with the same bytes.